Today a client cannot group several requests on one connection so that they all take effect or none do. It also cannot stop a second adding run from working against the same server at the same time. Clients need both, so that a failed or abandoned run leaves no half-made changes. Both must also hold up when a client or daemon dies partway through.

The protocol constants file lists the service subfunctions up to kReadQueueJobData at 0x21. It lists the server's own error codes kMalformedRequest, kUnknownRequest and kServerFailure at 0x89A1 to 0x89A3. I need three new subfunctions, taken in order after 0x21: begin a unit, end a unit with a commit byte, and take or drop the adding-run lock. I also need a distinct code, 0x89A4, that tells a caller another run holds the lock. The generic failure code would not let a client tell that case apart from "not logged in" or "no unit open". The next free code fits below kNoDirectoryRights.

The rest follows from these constants. The server connection handles the new subfunctions. The client library gets wrapper calls, and the shell tracks an open unit or a held lock so it does not silently reconnect. Tests should pin down several things. A committed unit keeps its changes, while a rolled-back or abandoned one drops them. Opening a second unit, or ending one that is not open, fails. The lock returns kRunLocked to a second connection, and it comes free once its holder disconnects.